Deciding which collections a restored window shows expanded is a pure rule about collections. It currently lives with the sidebar row builder, whose job is turning lists and an expansion into visible rows. The rule should sit with the other pure collection-tree rules, such as display order and favourite ordering. Its behaviour must stay exactly as it is: keep the stored ids that still exist, once each and in stored order, or expand every collection when nothing was stored. This keeps the row builder focused and lets code that restores app state use the rule without pulling in the row machinery.

Right now the sidebar rows source file defines restoredExpansion next to buildSidebarRows. That is why it includes algorithm, for std::any_of and std::find, and why the rows header includes optional. Given a missing storedIds, it returns every collection id in list order. Otherwise it walks the stored ids and keeps each one that matches some collection's id and is not already in the result. Nothing in it depends on rows, QString or the expansion sets that buildSidebarRows consumes. It belongs beside collectionDisplayOrder in tree_rules, which already holds the pure tree rules.

I'm moving it rather than wrapping or re-exporting it from the rows header, so there is one home and one declaration. In tree_rules I'll restructure it a little. The no-stored-ids case becomes an early return, and the existence check gets a named boolean. The logic stays identical: an empty but present stored list still yields an empty expansion, not all collections, and duplicates and stale ids are still dropped while stored order is kept. tree_rules.cpp needs algorithm, and the tree_rules header needs the declaration and doc comment. That header probably needs optional and string available; I'll check it includes them. The rows header loses optional. Its PrebuiltSidebarRows comment should point readers to restoredExpansion. The app-state source that calls it will need to include tree_rules.h. I'll also check other callers, which probably rely on the rows header.

With algorithm gone from the rows file, I'll confirm nothing else there uses it. I'll also reflow the two long SidebarRow initialisers to the formatter's width, without changing their fields. Tests should pin down the four cases: nullopt expands every collection in list order; an empty stored list expands none; unknown ids are dropped; repeated ids appear once, in first-seen order. Existing tests probably just need their include switched.